Fixed-fee commercial scopes have no invoice plan today. There is nowhere to record the parts a fixed fee will be billed in, with each part's amount, label, order, due date and eligibility. Fixed fees should get a default plan when they are priced or when their project's pricing changes. Fixed fees that already exist should get one too. Handlers and upkeep code run inside a transaction, so they need to read and write these plans through that same transaction, the way they already reach commercial terms and budgets.

Tx gives callers typed repositories through a private Repos struct. That struct is built from a single sql::Connection and holds one Sql*Repo member per domain: orgs, people, commercial, costRates and the others. Each has a matching accessor such as Tx::commercial() that returns the abstract repo interface. The new invoice-plan upkeep has to be called from saveCommercialTerms, patchProject, createProject and the demo seed, and each of those holds only a Tx. So invoice plans need the same kind of access.

I'll add a SqlInvoicePlanRepo member to Repos, include its header, and expose it as InvoicePlanRepo& Tx::invoicePlans(), declared in the Tx header next to commercial(). I considered letting the upkeep open its own queries on the connection, but that would skip the repo pattern every other domain follows. It would also make the code harder to test against the interface. Putting the repo on Tx keeps plan writes inside the caller's transaction, so a terms save and its plan sync commit or roll back together.

Members are initialized in declaration order. The initializer list should therefore put invoicePlans(db) right after commercial(db), which is where the member is declared, to stay in step and avoid reorder warnings. The Tx header still needs a look to confirm its destructor and move rules cover Repos unchanged.

A test should pin down a few things. Tx::invoicePlans() reads and writes the invoice_components table the migration creates. Components written through it roll back with the transaction. Saving fixed-fee terms through the API leaves the scope with its default components.